Pressing Ctrl-C during an upload does not end the run in a useful way. The run simply stops wherever it happens to be, and the user is not told how much was already sent. A scheduled job also gets no clear failure status it can act on. An interrupted upload should instead stop in an orderly way. It should still print its usual "sent" line and the counts summary, prefixed by the upload-failed message. It should exit with a failure status. The described run should keep the system's default behaviour, so an interrupt there still ends it at once.

Today runSteps goes straight into sendWithStatus once the scan finds files to upload, and nothing intercepts an interrupt. The process therefore dies with the default signal handling, and reportOutcome never runs. Even if sending returned early, reportOutcome only knows `sent`. When it is false, it prints lines::uploadFailed alone and drops the counts. It also never prints lines::sent, although some files may already be stored. I want runSteps to install interrupt catching just before sending, but only when !sender.describedRun(). runProcess also needs to release it through interrupt::runEnded() after flushBoth, so that later code, or a later run in the same process, gets default handling back. The new common/interrupt.hpp provides these. Sender probably needs an interrupted() query that the send loop sets once it notices the flag; that still needs a look.

In reportOutcome I read `interrupted` from the sender. The lines::sent line now prints when (sent || interrupted) && !described && !dryRun. The summary is built once into `counts`. An interrupted run prints the upload-failed message, then "; ", then the counts. Otherwise it prints the counts when sent and the bare failure when not. `complete` also requires !interrupted, so an interrupt that happens after everything is stored still returns failure. That matters for scheduled runs, which should treat the run as incomplete.

Edge cases to consider: an interrupt during a dry run skips the sent line but still shows the summary with the failure prefix. The described run is unaffected because catching is never installed there. Tests should check that a non-described interrupted run prints both lines with the prefixed summary and returns failure even when storedCount covers all files. They should also check that an uninterrupted run's output and status stay as before.